Settings are read and written by repeating section and key strings like "Sync"/"Url" at every call site. Each place also keeps its own fallback; StartSync, for example, supplies 15 minutes itself when the interval is empty. A typo or diverging default would silently split or lose a stored setting. Each setting should be named once, with its fallback, and every caller should use that single name.

Right now StartSync keeps a file-local SyncSection constant and builds "Url", "User" and "IntervalMinutes" keys inline. It reads the interval twice, once as text to check for emptiness and once as a number, then falls back to 15 itself. frmSync holds its own "Sync" section constant and a DefaultIntervalMinutes of 15, and the command-line sync and Main repeat yet more literals. So the same stored text lives in several places, and so do the fallbacks. I'm moving to named setting keys that carry section, key and fallback together, the way setting::SyncUrl, SyncUser and SyncIntervalMinutes are used in the other files. With those, StartSync can call ReadNumber(setting::SyncIntervalMinutes) directly and rely on the key's fallback instead of its own empty check, and the local constant goes away.

The danger is that the new names must match the exact texts earlier runs wrote, or users lose their stored sync address. A test should seed an ini under the old texts and confirm each named key reads them back. It should also confirm that an empty IntervalMinutes reads as "15", and that writes through the named keys land under Sync/User.